When a workspace is loaded while a document that is already open has unsaved changes, reloading it should behave sensibly. The user should be asked once whether to save. If they decline, the reopened file should come back clean, with its caption showing just the file name, for example "x.bb", and no leftover dirty marker. Otherwise users are left with stale or confusing state.

The workspace test opens a session, saves the workspace and loads it again, then checks the project and window keys. It never makes a document dirty first, so loading a workspace over open documents with unsaved edits goes untested. I suspect LoadWorkSpace either drops those edits without asking, or reopens the file while keeping its old caption, probably with a modified marker. I need to check how the loader closes or replaces the documents already open. The fix should go through the normal save prompt path so the user gets one question per dirty document, not a new special dialog. After a "No" answer the document should be reloaded from disk with a fresh caption.

For the test, I mark gActiveDoc dirty before saving. I script a vbNo answer before loading. Then I assert that exactly one save prompt appears and that the document for homeFile("x.bb") in main->DS has the caption "x.bb". The existing checks on project and window order must still pass, so the reload must keep document ordering intact.